The splash window waits on the real wall clock, so tests that show it really sit out the whole minimum wait, and they cannot control how time passes. Windows should take their time and timers from the desktop facilities, so a test can move time itself.

Right now the Platform interface covers message boxes, file and font dialogs, the busy pointer, help, processEvents and the printers, but it has no notion of time. SplashWindow::run measures with a QElapsedTimer and waits in a QEventLoop that a QTimer::singleShot ends. The loop repeats while any of `minimum` is left, because a timer can fire early. Nothing in that can be scripted. I'll give Platform a virtual clock() that by default returns systemClock(), so existing platforms need no change. ScriptedPlatform overrides it with a ManualClock that only the test advances.

The splash takes a Clock& in its constructor, with systemClock() as the default. I'm putting `clock` first so callers can pass it without a parent. showFor loses its default minimum and takes the clock explicitly, so its callers still need a look. The wait keeps the retry-on-early-timer loop, now written against m_clock.now() and a single reusable timer. A test should show that the splash stays open until the manual clock passes `minimum`, and that `afterWait` runs only after that.